The program can write its results and drawn inputs as CSV files, but it cannot produce a figure. Users who want to see how the quality and each group's Cum. AI are distributed at each stage must export the CSV and plot it themselves. Users want a `--plot FILE` option that writes an SVG figure of these distributions.

Today parse_options treats `--csv` and `--inputs-csv` as the two options that take a file name. Both need a value, both refuse an empty one with "needs a file name", and the option name picks which field of Options gets the value. A figure option fits that same pattern, so I fold `--plot` into that branch and extend the conditional, so a third field, Options::plot, is set. I do not write a separate branch. That way the missing-value and empty-name messages match for all three options without copying them. The help text needs a `--plot FILE` entry that says the figure holds, per stage, the quality distribution and each group's Cum. AI distribution.

The rest of the work lies outside this parser. The Options struct needs the plot field. RunOptions needs a stream and a label for the figure. main has to open the file the same way it opens the CSV files but call it a "figure" in error messages. run has to write either the exact or the sampled figure and report a failed write. Tests should check that the output is well-formed XML and that the plot option parses, including refusing an empty file name.